The application-layer classes, such as the action registry, live in the global namespace, while the ui, db and trace code already sits under vexmoor. Member functions are also named inconsistently: Action, Actions and Create sit next to commandIds. I want the app code to sit in its own vexmoor namespace and to use lower-case method names throughout, so that the code base reads uniformly and names do not collide.

Right now ActionRegistry is declared at global scope. Its public accessors are Action(int) and Actions(), and its private helper is Create, yet commandIds() next to them is already lower case. The constructor walks the menu, toolbar and accelerator tables and kCommandsOutsideTables, calling Create for each command id. Create skips id 0 and ids it already holds. The fix is to wrap the header and the source in vexmoor::app and rename the three methods to action, actions and create. Only the names change. The anonymous namespace holding imageFor moves inside the new namespace, which is harmless.

Everything that calls the registry has to follow. CMainFrame calls actions_.Actions() and actions_.Action(...), so it also moves into vexmoor::app. Once it is inside, it can drop the vexmoor:: prefix on ui::FindBar. The tests change the same way: they move into vexmoor::app, shorten references to test:: and db::, qualify the view as trace::CVexmoorView, and switch to the new names. KeyStatePanes seems to be getting the same treatment, since the tests expect pane() instead of Pane(); that class still needs a look. No behaviour changes, so the existing frame and console tests should stay green. They pin this down by looking up actions by id and checking their enabled state.